The quick decoder stops its fast path when a block sequence holds mappings one after another, as in a list of records ("- a: 1 / b: 2 / - a: 3"). The next record should carry on in the fast path and still agree with the full decoder. Lines that the fast path cannot take must still be left to the general decoder.

Today read_siblings loops while run_goes_on(indent) holds for the top mapping's indent. Once a line falls below that indent it returns true, and the caller takes over. For a list of records, the next "- key: value" sits at the enclosing sequence's dash column, so each record ends the quick run. I want to handle that case inside the loop. The condition is that the frame under the top one is a sequence, the line starts with '-' then a space at that sequence's indent, and the text after it reads as Key or KeyValue. Then I close the mapping, push a new item, open a mapping at the key's column, and carry on with indent set to that column. I check batching as the open paths probably do. For anything else, such as a nested dash, a scalar item, or "b: c: d", I reset p_ and hand off.

The tests run each input through both decoders. They should cover a record followed by a block-sequence value, records mixed with scalars, nested "- - d", quoted keys, and nested mappings. They should also show that the fast path declines and leaves to the general decoder a misaligned " - c" and a "b: c: d" record, and that it takes an item "- c" indented by an extra space but leaves the " d: 4" line after it to the general decoder.